When the main window is minimised, the panel windows inside it keep getting decoded pictures scaled and delivered, which wastes work on pictures nobody can see. While minimised they should receive nothing, and restoring the main window should bring back a fresh picture straight away, even when playback is paused.

Right now `CPanelDlg` sets `m_visible` to true in `showEvent`, requests a repaint, and sets it to false in `hideEvent`. The header comment I'm adding says minimising sends hide events to every window inside. I can't count on that flag to stay false through a minimise, though, because panels still get pictures then. So "visible" needs to be computed, not just set. A panel is visible when `isVisible()` is true and its top-level `window()` is not in `Qt::WindowMinimized`.

I'll put that into one `UpdateVisibility` helper and call it from both the show and hide handlers. It compares the old value with the new one and emits `RepaintRequested` only when the panel goes from hidden to visible. That way a show that changes nothing doesn't trigger an extra repaint. It also means the repaint-on-show while paused is still there. Other places may also need to call the helper, probably `event()` on window-state changes. I still need to check that. The test should minimise the main window and check that a panel gets at most one more picture. Then it should restore the window and check that deliveries start again.